A puzzle's difficulty is passed around as a bare integer, and the numbering runs backwards from what one would expect: 0 is Normal, 1 is Medium, 2 is Easy. Call sites and tests are full of literal 0, 1 and 2, and nothing stops a wrong number or an unrelated int from slipping through. I want difficulty to be its own named type, so code says Easy, Medium or Normal. Saved game-state codes must keep working unchanged: each level is written with the same number as today, and an unrecognised number read from a code is written back exactly as it came.

Today TDifficulty is an integer type. TNonoGame::FDifficulty and TGameStateRec::difficulty start at a plain 0. GameStateText writes the level with static_cast<int>, and ParseGameState reads it back with static_cast<TDifficulty> on ReadInteger(root, "difficulty", 0). The menu handlers call NewOfDifficulty(2), (1) and (0), the debug action calls StartNewPuzzle(0), and DefaultFillPct takes a raw 0 for the missing-"pct" fallback. Because the mapping is Normal = 0, Medium = 1, Easy = 2, every literal is a small puzzle for the reader, and the compiler cannot catch a mix-up.

I am making TDifficulty a scoped enum with Normal, Medium and Easy, so there is no implicit conversion from int. The obvious shortcut is to keep the static_casts at the JSON boundary, but that would tie the saved format to the order of the enumerators. Instead I want two small named conversions: StoredDifficulty turns a level into the number written in a code, and DifficultyFromStored turns a number back into a level. That puts the 0/1/2 mapping in one place and keeps the saved codes independent of how the enum is written. The serializer and parser call these. The parser's default stays the stored 0, which reads as Normal, and the missing-pct fallback becomes DefaultFillPct(w, h, TDifficulty::Normal). The header comment is updated to say "Normal" instead of 0.

The awkward case is a number that names no level, such as 7 in an old or edited code. The parser does no range check on difficulty today and simply carries the value along, and I do not want to start rejecting or clamping such codes. So DifficultyFromStored has to keep the number, and StoredDifficulty has to give it back unchanged. Then a restore followed by a save writes 7 again. The tests should only require that round trip; they should not claim that 7 means any particular level.

Everything that held or passed a literal has to move to the named values. That covers the default member initialisers in TNonoGame and TGameStateRec, the New Easy/Medium/Normal actions, the debug action, and DefaultFillPct's callers. The tests that compared against 0, 1 and 2 change too: the window and command tests, TakePicture in the solved-state test, and in this file the full round-trip test and the missing-keys test. In the missing-keys test the defaults become Normal and Easy.

A new test should pin down the stored format directly. For stored values 0, 1 and 2 paired with Normal, Medium and Easy, plus 7 paired with whatever DifficultyFromStored(7) yields, it checks both conversions. It then sets that level on a game and encodes it, and checks that the JSON contains "difficulty": followed by the number. It parses the code and checks rec.difficulty, applies the record with ApplyGameStateRec, checks the restored game's Difficulty(), and re-encodes to confirm the same stored number comes out again.